When the show window opens, it binds the audio engine synchronously. Loading the engine library blocks the GUI thread, so the window appears late and the renderer cannot begin composing the first slides. The engine should start while the window is showing and the renderer is preparing. Music then follows once the engine is ready. The existing outcome must not change: if the engine fails to start, the reason goes to standard error and the show plays silently, with every track failing to open.

Right now TBassMusic is a thin wrapper. Every member forwards straight to FPlayer, and the destructor is defaulted. The form calls BassPlayer->Init(0) inside a try/catch in FormCreate. On failure it prints "no music: the audio engine did not start", or the exception text, to stderr. Init loads the engine library, so the GUI thread sits in that call before UpdateWindowParams and before anything else can begin. I want the binding to run on its own thread. The form can then call UpdateWindowParams, have the renderer prepare the start, and let the window show while the library loads.

The simplest plan is a std::thread member, FInit, which runs player->Init(Window) in a new InitInBackground. Error reporting moves into that thread, with the same messages the form printed before, so the silent-show behaviour stays the same. The alternative is a full synchronisation scheme: a mutex around FPlayer, or a future checked member by member. That is more than this needs. The class is used only on the GUI thread, so one rule is enough. Every other member goes through a private Player() accessor, which joins the init thread before handing back the component. The join is cheap once the thread has finished. Music calls early in the show block only until the engine is ready, and that is the wanted behaviour. The const members such as FileName and IsOpen need the same wait, so FInit is mutable and WaitInit is const.

Some edge cases need handling. The destructor must join before FPlayer goes, or the thread would use a dead player. So the destructor becomes WaitInit(). A second InitInBackground, or a plain Init after one, must not overlap the first. InitInBackground therefore waits before starting a new thread, and Init goes through Player(). The lambda captures the raw pointer from FPlayer.get(), which holds because joining always comes before destruction. Any exception in the thread is caught there, since one escaping a std::thread would terminate the process.

Outside this class, the form swaps its try/catch for InitInBackground(0) and calls FPlayer->PrepareStart(false) first. TFormView gets an optional IStorageImages so it can hand over a renderer client that may already be running. The engine test should check that PrepareStart hands the renderer the order and setup ahead of the start without showing anything, and that Start then sends the same order and setup. For the music side, a worthwhile check is that members called right after InitInBackground see an initialised player, and that destroying the object while init is still running does not crash.